The command editor in the main window ignores the text font the user configured: name, size, bold, italic, underline and strike-through. On desktops without the stored family it should fall back to a fixed-width font. Shutdown must also not touch cell editors that were already destroyed.

Today the command editor never receives the user's text font. I want a private frmMain member that reads the TextFont* settings and applies them to rtbCmd_. It runs in FormLoad right after the grid is bound. The stored default family is a Windows one. When QFontInfo reports a different family, I switch to the system fixed font but keep the stored size, and only when that size is positive. A test should check both cases: a known family with its size and styles, and an unknown family falling back to monospace.

There is also an ordering hazard in the header. mfg_ and tv_ are declared before txtCellAdapter_ and cboCellAdapter_, so the adapters are destroyed first. mfg_ holds their raw pointers through BindControl, and its teardown probably reaches them. I could reset the grid by hand in the destructor, but declaring the adapters first is simpler and lasts. A test should close the window and confirm nothing touches freed adapters.